Today a save replaces any file already at the output's name, even one that shows up while the save runs. A stopped save also overwrites it with a partial result. A file at that name should be replaced only when the user asked for it, and never by a stop, so that nobody loses data without meaning to.

The writer's behaviour changes: an output file is now created with an explicit choice of replacing or keeping whatever is at its name. That means the two spots in this CDXA wrap test file have to follow. In wrapThroughStage, `out.create(path, {ripPath})` has no choice to pass yet. The wrapped output is a scratch file the test owns, so Existing::Replace is the honest argument.

StoppedSaveKeepsAWholeRip is less obvious. It sets `stopRequested` before calling saveRepairedStream. The writer tests now pin down that a stop asked before the save begins writes nothing. So this test would no longer exercise a stop partway through a wrapped save, and its "whole rip" check would be about an empty run.

To keep testing a mid-save stop, I set the flag from the sink at the first progress report. ActAtFirstProgress, in the shared recording-sink support header, asks for progress after every step, so the flag goes up right after the first block. This needs the support include. The test's expectations about what the stopped wrap keeps still need a look once the output lands under the partial name.